Rebinding an object's method for another object is slow. It copies the function body, then walks the copy once to bind it to the object and walks it again to bind it to the function's own words. The aim is one walk over the copy with the same bindings, because this runs for every method of every object that is copied.

Today rebind_function pushes the function through function::push along with the body, which copies it. It then calls context::bind on the copied body twice: first to the object context with the self flag, then to function_context, skipping the second bind when the function has no words. So the body is walked twice after being copied. context::copy_bound already binds to one context during the deep copy. Extending that mechanism is better than adding a third bind pass. I'll give it an outer and an inner context. A word is tried against the inner context first. A plain word spelled `self` then goes to the outer owner, unresolved. Anything else is bound to the outer context.

I'll pass nullptr as the body to function::push. I'm inferring that this skips its copy, and that needs checking. Then I store the result of copy_bound_pair into the kInfoBody slot. A function with no words passes inner as 0, which keeps the old skip. A hash! in the body still falls back to the two plain binds. Each context needs its own symbol index, so a second index is needed. The test should compare against bind(object, true) followed by bind(function, false). It should cover a function word that shadows an object field, `self`, a refinement and get-word, a global, a nested paren, and check that the source is left untouched.